The emulated machine cannot tell scheduled keyboard input apart from its other scheduled events. When a program waits for a key, it cannot know whether any key is still coming. Key deliveries from tests, scripted key lists and replays should be recognised as input, so waiting on input behaves correctly.

Today `Machine::schedule` takes a time and a callback, and nothing records what the callback does. Many callers schedule callbacks that only touch the keyboard: the EndOfGame test, GameLoop's `scheduleKey`, `KeyFeed::key`, the Keyboard spinning test, `scheduleKeys`, and the replay loop in `run`. The queue treats these the same as any other event, so code that waits for a key probably cannot decide whether input is still pending. The GameLoop comment about a key that never comes ending the program depends on that decision.

I am giving `schedule` a third argument that marks an event as input, and passing `true` at every site that presses or releases a key. That includes release-only events. I prefer this to a separate key-only scheduler because the callbacks differ: some press, some release, some do both. A flag also keeps every event in one ordered queue. I still need to check the other `schedule` callers, such as timer ticks, so they stay unmarked. In the EndOfGame test, `now()` should still end at exactly 300 ms, after the ignored keys and Enter. The spinning test should still stop at the key and never pass it.